Templates can now use a field with a format, such as [Сумма:прописью] or [ФИО:фамилия и.о.]. The preflight check does not know this. It reports such a placeholder as a field missing from the table columns, and it reports the underlying column as unused. It also says nothing when the format name is misspelled, or when a chosen record holds a value the format cannot render, for example "сто" under "прописью". Those documents then keep the raw placeholder. The check should accept formatted fields, flag unknown formats, and name the chosen records whose values do not fit, including Word personal fields.

Today the check takes every bracketed name in a template body or header/footer as a whole. It accepts the name only if it matches a column: exactly for .odt, case-folded for Word. In Word main text it also accepts a personal field from the personal fields file. Otherwise it warns that the placeholder will stay in the documents. A name like "Сумма:прописью" matches nothing, so it gets that warning. Because "Сумма" never enters m_usedExact or m_usedFolded, checkColumns probably also reports the column as unused. Both messages are wrong for a template that is fine.

I want one helper, formattedUse, that each of the three loops calls after its existing checks fail. Plain matches keep priority, so a column literally named "Срок:дней" still matches as a whole before any split is tried. The helper splits the name with SplitFieldFormat and looks for the field among m_headers. It compares exactly for .odt and folded for Word, following the same rule as the surrounding loop. Only the Word body loop allows a personal field, because .odt and headers/footers do not replace personal values. If the field is not found, the helper returns false and the usual "not found" warning appears. That matters for .odt, where "[сумма:рубли]" must still be reported when the column is "Сумма". When the field is found, I mark it used so that checkColumns stays quiet.

An unknown format gets its own warning straight away, naming the format and saying the placeholder will remain. A known format cannot be checked yet, because the records are only chosen later in chooseRecords. So I collect each use in m_formatted and run checkFormats right after chooseRecords. For a column, checkFormats calls ApplyFieldFormat on that column's value in every chosen record. It gathers the rows that fail and reports them in one warning through recordsSubject, so only marked records count. For a personal field it tries the single stored value and names that value in the warning.

To get personal values I read them while loading the personal fields file. I keep them by folded name, and only the first entry for a name is stored, so duplicate entries do not overwrite it. The same placeholder can appear many times in one template, so I dedupe on the template entry plus the name: exact for .odt, folded for Word. That way each warning is given once per template.

I considered stripping formats before the check, the way field listings probably will. The other parts of this work reduce formatted names to plain ones for the field lists through PlainFieldNames. But stripping here would lose the format, and the format is exactly what needs checking. Dropping formatted names outright would hide the column-name mistakes that .odt users still need to see.

Tests should pin down several cases. A clean case covers Word and .odt formats together with a column whose name contains a colon. An unknown format gives exactly one warning. With three marked records, only the ones that fail "прописью" are listed. An .odt name that differs from its column only in case is reported, together with the column being unused. A Word personal field with a value that does not fit "дата" produces the personal-value message.